The statistics screen tests reach into the view controller through plain accessors such as the table view getter. They also push the screen by a hand-typed storyboard-style identifier string, "statistics". Nothing marks these accessors as test-only, so production code could come to depend on them, and a typo in the identifier only fails at runtime. The tests should go through accessors that are clearly reserved for tests, and should push the screen without spelling its identifier out. This should match how the other screen tests are being brought in line.

Today the statistics tests call push<StatisticsViewController>("statistics") and then read vc->StatisticsTableView() to wait for the table to appear. They use it to check that the first row sits at or below 64 points, to walk the rows as StatisticsTableCell, and, in the failure cases, to assert that the table stays hidden. The same pattern shows up in the wrong-answers, my-notes and ranks tests. There the getters are being renamed with a ForTesting suffix, and MainNoteViewController is instantiated via a kIdentifier constant instead of a literal.

I'll follow that convention here. Every use of StatisticsTableView() becomes StatisticsTableViewForTesting(). The push drops the string argument, so the test helper probably resolves the identifier from the controller type, likely through a per-class constant like MainNoteViewController::kIdentifier. I still need to confirm that the push overload without an argument exists in the shared StudyRecordsTest fixture and that StatisticsViewController declares its identifier. Keeping the literal would leave a second source of truth that can drift from the registry. The longer accessor name forces one cellAt call to wrap, which is only formatting.

Behaviour must not change. The first test still waits for the table to unhide and checks the layout offset and the listed chapters with the total second. The failure loop still expects the "统计分析|" alert and a hidden table for each raw reply, then pops. The header for StatisticsViewController has to rename the getter, and no production caller should use it. If the suite passes unchanged apart from these names, the rename is complete.